Listing the sheets of a workbook and asking each one for its last row and column currently reads every cell of the sheet into memory, shared strings included. A workbook of a few megabytes can hold gigabytes of text, so merely listing sheets can exhaust memory or fail on faults in text that was never asked for. Asking only for a sheet's used area should cost no memory for its contents wherever the format allows it. Reading cells should behave as before. Running out of memory while opening or reading should surface as the usual Portuguese spreadsheet error naming the file, not as a raw allocation failure.

Today `UltimaLinha` and `UltimaColuna` both go through `GradeAtual()`. That function checks that a file is open and a sheet is selected, then builds a whole `GradePlanilha` by running `leitor_->LeAba` through a `Coletor`, keeps it in `grade_`, and returns it for the getters to take its `Area()`. So the area costs exactly as much as loading every cell. The reader interface gains `MedeAba`, which returns an optional `AreaUsada`. The .xlsx reader fills it by scanning the cell tags without the shared strings and without values, and I expect the .ods reader to give one as well. The controller should use it when all it needs is the area.

I am adding `AreaAtual()` for the two getters. If `grade_` already exists, its area is the authoritative answer, since the cells are in memory anyway. If not, I ask `MedeAba` once and cache the result in a new `area_` optional. If the reader returns nothing, either because it cannot measure or because the measuring pass hit a parse error and left the reporting to a real read, I fall back to `GradeAtual().Area()`. That fallback keeps the error order unchanged: a broken sheet still reports its fault the way a full read does. The measured area is clamped into [0, `kMaxLinhas`] and [0, `kMaxColunas`] through a small helper, so a reader's raw measure cannot report more than the limits the grid itself enforces. I will not cache anything in `area_` when I fall back, because the grid is then present and already wins.

The "no file / no sheet selected" checks are needed by both paths, so I am splitting them out into `ExigePlanilha()`. `GradeAtual` keeps its lazy build after calling it. `area_` has to be reset everywhere `grade_` is: in `AbreArquivo`, when `ListaPlanilhas` moves `atual_` to the last sheet, and in `SelecionaPlanilha`. Otherwise a stale area leaks across sheets or files.

For memory exhaustion, `GradeAtual` wraps its build in a catch of `std::bad_alloc` and turns it into `ErroPlanilha` ("Memória insuficiente para ler a planilha ..."), naming the sheet and file. The measuring call gets the same treatment. `AbreArquivo` also wraps the factory call and `Abas()`. Because `ErroPlanilha` itself is thrown inside that try when the factory returns null, the catch has to be narrowly on `bad_alloc`. I also reset the local reader before building the message so the memory can come back. The member state is assigned only after everything succeeds, so a failed open leaves the previous workbook intact, as before. I am adding `<new>` for `bad_alloc`.

One subtlety: `LeCelula` still goes through `GradeAtual()` first, so cells are read in full, faults and all, even after an area was measured cleanly. That is intended. The header comment needs rewording to say the cells are read the first time a cell or the whole sheet is asked for, that the used area alone is measured without cells where the reader can, and that running out of memory is reported as `ErroPlanilha` too.

Tests should pin down a few things. An .xlsx with broken or huge shared strings still reports the right last row and column through the listing, and then `LeCelula` throws an `ErroPlanilha` naming the file. For .ods, selecting sheets one after another must not re-read the file: corrupting the file after the first measure should not change the areas of the later sheets.